When marlet strips its own fences before placing them anew with the tokens layout, the source is put through the line scan twice. Once is to find the fence lines. The second time is when the tokens layout reads the facts of the lines that stay. On large files that carry marlet's fences, this repeated scan is wasted work. The tokens layout should reuse the facts already read while the fences were being found, and the formatted output should stay exactly as it is today.

Right now `own_fence_lines` first checks `any_fence_off` and then trims `count` back to the last fence-on line. It asks `statement_comment_lines` to scan only those lines and mark the comment lines between statements, and those marks go to `own_fence_pairs`. The facts are then thrown away. Later, `lay_out_tokens` calls `scan_facts` again on the kept lines. When fences were stripped, that means the same scan runs twice over nearly the same text.

My plan is to give `own_fence_lines` an optional output pointer for the facts. When the caller asks for it, the function scans every line and does not trim at the last fence-on, because the caller needs facts for all lines. When no pointer is passed, the trim stays as it is. I will fold the comment marking into `own_fence_lines` itself and drop `statement_comment_lines`, since it would have no other caller; that still needs a check. Whenever `count` equals the number of lines I will pass `lines` directly, so no copy is made. The early return on `any_fence_off` leaves the output untouched, and an empty vector tells the caller it has to scan for itself.

In `read_input` I only ask for the facts on the tokens path, and I copy `facts[i]` for each kept line into `Input::facts`. `lay_out_tokens` then uses those facts when there are any and scans otherwise. This is only sound if taking away comment lines between statements changes the facts of no other line, which holds because such lines lie outside strings and brackets and do not follow a backslash. I will write that guarantee in the header. A test should show that tokens output is byte-identical with and without stripped fences, including fences inside strings or brackets and files that have no fence-off line.